An answer file containing an element with an undeclared namespace prefix, such as `<x:a/>`, is not handled consistently. The check that rejects over-deep nesting can stop at that element. A deeply nested file that starts this way could then slip past the depth limit. A normal answer that merely contains such an element should still be read: code, result and id all come through.

Today ChargerFichierReponse scans the prolog with a QXmlStreamReader that does namespace processing. On an undeclared prefix, that reader most likely raises an error and reaches atEnd. The loop then quits without having looked at the rest of the file. The document is probably built afterwards by a separate parse, which can be more lenient and read the whole thing, including 20000 levels of `<a>`. So the depth bound is not guaranteed.

I'll turn off namespace processing and build the QDomDocument in the same pass that checks the DTD, the html root and the depth. Nothing can then be accepted that wasn't checked. Names keep their prefixes whole, because the readers look them up by full name. The html test compares only the local part after the last colon.

In the tests I'll pin down two cases. The deep-nesting file with `<x:a/>` inserted before the first `<a>` must fail, with the same expectations as the plain deep case. A short answer with `<x:a/>` before Code, Result and Id must still succeed, with Id 5.